The version number "1.40" is hard-coded separately in navk-manager's --version output, navkctl's --version output and the main window title. Each new release means editing every copy, and they can drift apart. The two programs also search for their translation catalogues using two separate implementations of the same lookup. Both programs and the window title should report the version from one source, and both programs should use a single shared catalogue lookup.

Right now navk-manager prints "navk-manager 1.40" with puts, and navkctl prints "navkctl 1.40". The window title in form1 appends its own kProgramVersionText constant, which is also "1.40". The locale lookup is written twice. The Qt program uses QCoreApplication::applicationDirPath with QFileInfo and QDir. navkctl reads /proc/self/exe through std::filesystem. Both try exeDir/locale first, then exeDir/../share/navk-manager/locale, return the canonical path of the first one that exists, and otherwise fall back to exeDir/locale. I'll put a single localeDir() in the app layer and a versionText() in common, and have all three places call them. The shared lookup can't rely on Qt because navkctl has no QApplication. So it probably has to be the filesystem/proc version, which changes how navk-manager finds its own directory. I need to check that the result is identical for the build tree and for an installed layout, including when the program is run through a symlink. Once this is done, the Q includes and <filesystem> are no longer needed in the two mains.

The version output changes from puts to printf with "%s\n", so the trailing newline stays. Tests should check that both programs' --version output and the window title all carry the same versionText() string. For that, the test helper that spawns navkctl should be generalised into a runProgram that takes the binary path, so navk-manager can be run the same way. The build files also need the new sources linked into both targets.